The share pages (the web answers to share requests, such as folder listings, photo galleries, music pages, file downloads, image and zip queries, and the private-share login) are still written as members of the plugin class. That forces the plugin to carry thin forwarding wrappers into the downloads, zip, pictures and share-login parts only so the pages can reach them. This keeps the plugin's interface wide and its responsibilities tangled. The share pages should become their own part, on the same footing as downloads, uploads and guest access. Users should see no change in behaviour.

Today the plugin class itself implements the share-page handling, including onGetShare, getFileList, getThumbList, getMusicList, searchAndReplace and sendSyncHTTPResponse. It reaches the other parts through public forwarders that do nothing but delegate: sendChunkedFile and addDownloadHistory go to m_downloads, answerZipQuery goes to m_zip, answerImageQuery goes to m_pictures, and getShareUserID goes to m_shareLogin. sendChunkedFile even keeps a dispatcher argument and a size argument that it never reads. These wrappers exist only for the page code, and they are why the plugin header still lists page helpers under a "Share pages (web/)" comment.

I want the pages in a SharePages class built in startup, next to ShareLogin, Uploads and GuestAccess. It should take everything it needs in its constructor: the responder, the error pages, the database, the guest user manager, the css, and references to downloads, zip, pictures, share login and uploads. The plugin keeps onGetShare only as the dispatcher entry point and forwards to m_pages when it exists, the same way the other handlers forward. The wrappers and the page helper declarations can then leave the plugin entirely. The page sources move from web/ to pages/, and their includes change to match.

I considered leaving the pages on the plugin and only removing the wrappers, with the pages calling m_downloads and the others directly. That keeps the page rendering inside the plugin class, though, so the plugin stays the place everything meets. A separate part with explicit dependencies fits the pattern the other parts already follow. It also lets the page code stop relying on plugin state such as getBaseURL and getShareURL. PageFrame, for example, is built from the css and the database instead of from the plugin.

Lifetime needs care. SharePages holds references into m_downloads, m_zip, m_pictures, m_shareLogin and m_uploads, and it dereferences them at construction. It therefore has to be created after all of them, which means after the m_guests line in startup, and every one of those pointers must already be set at that point. In both the destructor and shutdown, m_pages has to be reset first, before m_guests, m_uploads and m_shareLogin, so the references never dangle. The null check in onGetShare covers requests that arrive before startup or after shutdown. Inside the pages, the WebDAV branch now calls m_uploads.onStartWebDAVReq directly, and authentication goes through the static Responder::onAuthentication.

Other changes follow from this. The header needs a forward declaration of SharePages and a member pointer for it. The pages' private requestText helper now takes SharePages::MessagePtr. Any remaining callers of the removed plugin wrappers elsewhere in the project still need checking. The build files need the moved sources. Whether the per-file includes are complete still needs a look, since the thumbnail page now pulls in the database and product headers itself.

A test should confirm that share URLs give the same answers as before. The bare "share" and "share/" operations, and paths containing ".." or a misplaced slash, should still return the default error page with status 200. WebDAV requests should still reach the uploads. A failed authentication should still return the "Authentication Failed" XML result. A private share should still challenge for credentials. Zip, image and file-download queries should still be answered through their parts. A request arriving after shutdown should be ignored without a crash.